A peer can send P-DATA fragments without the last-fragment bit forever, or one PDV that claims an enormous length, and the reader keeps growing the message buffer with every byte that arrives. There should be an upper bound on how large a reassembled message may get. A peer that goes past it should be treated as a protocol error and aborted, with its buffered bytes dropped and a clear log line.

Today ReadDynamic checks only that each PDV's length is at least 2 and fits inside its PDU, and then calls VRBuffer.MoveIn for PDVLength - 2 bytes. Memory grows only with the bytes that actually arrive, but nothing caps the total. A PDV claiming close to 4 GiB inside a PDU claiming 0xFFFFFFF0, or an endless run of non-last fragments, keeps the buffer growing for as long as the peer keeps sending. The worklist and MPPS messages this code handles are a few kilobytes, so a limit of 32 MiB leaves plenty of room. I'll check it right after the PDV length check and before MoveIn. I write it as PDVLength - 2 > MAX - IncomingCount so it cannot overflow, since IncomingCount never goes past the limit. On refusal I set ProtocolError, reset Length, and clear Incoming and IncomingCount, so the caller sends its A-ABORT and nothing stale is left behind. The header comment also needs to describe this new failure.

The existing pdata tests use a PDV length of 0xFFFFFFEC, which would now trip the new limit and no longer exercise the "connection ends, small allocation" path. They should claim MAX_MESSAGE_SIZE + 2 instead, which is exactly the largest allowed message. That goes for both the pdata test and the association test. New cases should pin down the log text, both for a single PDV that claims too much and for fragments that never end. For both cases the test should also check that the connection is closed and IncomingCount is back to 0.